The PNM claim check accepts binary grey and pixel maps with a maximum sample value above 255, but the decoder mishandles their 16-bit samples as 8-bit ones and reads past its buffer. Such files should be declined up front, while ordinary 8-bit maps keep being accepted.

Today PnmClaimsFit reads the three header numbers and assumes two bytes per sample when the maximum value exceeds 255, one byte otherwise. It then accepts the file if width times height times channels times sample bytes fits in the bytes after the header. So a 16-bit grey map with enough data passes. Sizing the check correctly does not help, because the decoder itself converts those samples as 8-bit ones and overruns its buffer. The only sound answer at this layer is to refuse any maximum above 255 right after the header is parsed. Once that holds, the sample size is always one byte.

The test is `values[2] > 255`, so a maximum of exactly 255 stays accepted. Headers the decoder does not take still return true earlier, as before. The function's comment needs to mention 8-bit samples. In the test table, GreyMapSixteenBits should now expect false. I also add a plain 8-bit 2×2 GreyMap with four sample bytes so the grey map accept path stays covered.